After a batch of deferred statements fails, the caller only gets the error text. It cannot tell which statement in the batch failed. Callers need to learn which one failed and how many have been sent, so they can report the failure or retry precisely.

Right now `execDeferred` sends a statement into the pipeline and bumps `pending`. `readPending` syncs the pipeline and reads the answers while counting `pending` down. On a failure it records the error, but the position of the failing statement is lost. I will number deferred statements from 0 for the life of the connection with a `sentDeferred` counter. While reading, the failing statement's number is `sentDeferred - pending`, since `pending` still includes the answer being read. If the sync itself fails, none of the batch is known to have run, so I blame the batch's first statement. I keep the answers in accessors with neutral base-class defaults (0 and -1) rather than changing `flushDeferred`'s bool return, which every caller and subclass depend on.

There are edge cases to cover. When entering pipeline mode fails, the statement falls back to `exec`, but it still takes a number and is blamed if it fails. When `sendInPipeline` fails, the earlier answers are read first. The statement being sent is blamed only if none of them failed, and it still takes a number. `exec`, `doCommit`, `run` and `readPending` reset the failed number to -1. Tests should pin down numbering across several batches, a mid-batch failure, the send-failure path, and the reset to -1 after a later clean wait.